For HTTPS requests the connection limit and the TLS handshake limit are not kept apart. Name lookup, TCP connect and the handshake all share one connection budget, so a handshake that starts late in that budget is cut short and reported as a dial timeout, and a handshake limit longer than the connection limit never gets its full time. Each limit should apply to its own phase. A slow dial should report the dial timeout, and a stalled handshake should report "TLS handshake timeout". Plain HTTP should behave as it does now.

Today `perform` sets `CURLOPT_CONNECTTIMEOUT_MS` to `limits.connect`. In curl that one time-out covers name lookup, TCP and TLS together. The `HandshakeWatch` struct watches the sockets curl opens. Once one is seen connected, the progress callback aborts the transfer when the handshake runs past `limits.tlsHandshake`, and it sets `timedOut` so that `reasonFor` can say "TLS handshake timeout". But curl's own connect time-out still bounds the whole thing. If the TCP connect takes most of `limits.connect`, curl fires first with `CURLE_OPERATION_TIMEDOUT`, and the user sees a dial i/o timeout for what was really a slow handshake. The handshake limit only works when it is shorter than whatever is left of the connect budget.

I want both limits enforced by the watch, with curl's time-out as a loose outer bound. For HTTPS I'll give curl `limits.connect + limits.tlsHandshake`, the longest the two phases can take between them, and do the precise checks in `onProgress`. I'll rename the struct `ConnectWatch` because it now covers more than the handshake. It records a `start` time, taken in `perform` before the transfer runs, and the whole `Limits`. If no socket is connected and `now - start` exceeds `limits.connect`, it ends the transfer as a dial timeout. If a socket connected and the time since then exceeds `limits.tlsHandshake`, it ends it as a handshake timeout. I'll replace the `timedOut` flag with an `Outcome` enum (Pending, Done, DialTimeout, HandshakeTimeout), so `reasonFor` can tell the two aborts apart. A DialTimeout produces the same "dial tcp …: i/o timeout" text that `CURLE_OPERATION_TIMEDOUT` produces, so a user sees the same message however the dial ends.

I could instead keep curl's connect time-out at `limits.connect` and enforce only the handshake in the callback. That is the current shape, and it is exactly what fails. I could also drop curl's time-out entirely and rely on the callback alone. But the callback runs only about once a second while connecting, so a hard outer bound from curl is still worth keeping. For plain HTTP there is no handshake, so `active` is false, curl's time-out stays at `limits.connect`, and the callback does nothing.

There are some edge cases. The old callback returned early when `sockets` was empty, but the dial clock has to run even before any socket exists, because a slow name lookup counts against the connect limit just as it does in curl. So the early return now depends only on `active` and the outcome. A reused connection, or a handshake that is over, shows up as a non-zero `CURLINFO_APPCONNECT_TIME_T` or `CURLINFO_PRETRANSFER_TIME_T`. That sets the outcome to Done instead of clearing the socket list, and after that the callback never aborts, so a long body download is never mistaken for a slow connect. Through a proxy, the handshake clock still starts when the socket to the proxy connects, so it also covers the CONNECT exchange, as the comment says. The callback granularity means each limit can be overshot by up to about a second.

Alongside this, the test support is becoming portable: socket helpers, a temp directory without `mkdtemp`, and TLS helpers guarded by `CPPHTTPLIB_OPENSSL_SUPPORT`. The handshake test against `SilentListener` needs no certificate, so it moves out of the `Tls` fixture into its own `TlsHandshake` test and runs even without OpenSSL in cpp-httplib.

That test should check that a silent server gives "TLS handshake timeout" after roughly `limits.tlsHandshake`. Ideally it would also cover a handshake limit longer than the connect limit, which is the case this change fixes. A dial that never completes should still report the dial i/o timeout text.